The Statistics entry in the features list currently opens a generic feature dialog built from a dialog resource, with no real content behind it. A dedicated statistics screen now exists in the stats module, and choosing Statistics should open that screen. Nothing on it needs confirming, so there is no confirm/cancel step. If the screen fails to open, the entry should report failure the way other features do, so callers can tell a failed launch from a normal close.

Right now kStatistics is a FeatureScreen built with IDD_STATISTICS and a final false argument, alongside kGroups, kAutoReply, kScheduled and kBackup. FeatureScreen is probably generic: it shows a dialog resource, and its last flag likely controls confirmation (kAutoReply passes true, the others pass false). That fits simple dialogs but not the statistics view, which has its own entry point, RunStatisticsScreen(owner), declared in stats/StatisticsScreen.h.

Instead of making FeatureScreen more general or adding a special case inside it, I plan to add a small final class, StatisticsFeature, that derives from FeatureEntry and inherits its constructor. Its only job is to override Action(HWND owner). That keeps the statistics dependency out of the shared screen type. The constructor then takes just the first four arguments (the leading 0, the icon, the title and the note), with no dialog ID and no confirm flag. The leading 0 stays as it was. Action returns E_FAIL when RunStatisticsScreen returns -1 and S_OK otherwise. I am assuming -1 means the dialog could not be created, which is the DialogBox-style convention; any other return, such as a plain close, counts as success. I still need to check that the stats code really follows that convention.

Beyond the new include, I should check whether IDD_STATISTICS is still used anywhere or can be dropped from the resources. I also need to confirm that the build links the stats module. A test should check two things: Action maps a -1 result to E_FAIL and any other result to S_OK, and kStatistics keeps its icon, title and note IDs.